In the DOS text view, columns drift. Characters from the code page that the chosen font lacks are drawn from fallback fonts of other widths, and the integer character width loses fractions of a pixel. Text after such characters, and the selection highlight, slide out of their columns. Every character should sit exactly in its own column.

Today the view keeps `charWidth_` as an int. Paint code places text with a local lambda that computes `kTextMargin + (column - firstColumn) * charWidth_`, and it draws each visible slice with a single `drawText`. Two things break the grid. First, a font's advance is often fractional, so after many columns the integer width and the real glyph positions drift apart. Second, when a glyph is missing, Qt substitutes one from another font of a different width, and everything after it in that run shifts. I make `charWidth_` a qreal and move x computation into `ColumnX`, which uses the scroll bar value. I also add `DrawColumns`. When `uniform_` says the font covers the whole code page one column wide, it still draws the slice in one go. Otherwise it draws ASCII runs together and each character at or above 0x80 alone, at its own column. That costs far less than drawing every glyph separately.

`SizeFor` must round the width up with `ceil`, and the selection fill must take a `QRectF`. Working out `uniform_` belongs where the metrics get set, which I still need to check. The click test should round `column * charWidth()` so it still lands inside the right column.